Solver-based code in the test library still lacks a set of shared helpers. It needs to ask whether constraints are satisfiable, unsatisfiable or entailed without leaving anything posted in the store. It needs to run a goal without keeping its bindings, build simple lists, and search for integer values of variables over a rational store. Each caller rebuilds these today. They should be provided once and covered by tests.

The header holds term and list utilities and counters, and those are already exercised by the Uncalled fixture, but it has no solving primitives. I am declaring unsat, sat, entails and valid as trial postings that are always undone before returning, so nothing the tests check leaks into the QueryState. Choosing trial postings over posting for real and asking callers to clean up keeps the later checks in the test honest. blackbox and ignore take a std::function, so the header now needs the functional include. find_int_val walks the variables in order. For each one it tries 0 first, then integers counting up from the least admissible value or down from the greatest, at most kMaxIntCandidates of them. It posts and binds the first value that fits. It prints a trace, and on failure it keeps the values it has already given.

The test should pin down several things. valid must not see the constraints that sat and entails only tried. After blackbox unifies x with 3, x must still be a variable. zeros and scale_list must print as "[0,0]" and "[2*a]". For the integer search, y bounded to [5/2, 3] must come out as 3. x confined to [1/2, 1) must fail, because no integer lies there. The exact output string then fixes both "in find_int_val" lines and the failure message, which probably comes from the second call only.